When a conversational operation fails partway through a job, everything it had already done is thrown away. The failure report gives only the error. It drops the bytes already sent, any extra fields that were recorded, and the detail of what had been accomplished. Users see "failed" with no record that the printer may already have received data or changed settings. The failed report should keep that progress alongside the error.

Today DeliverJob creates a local TargetReport inside the converse branch, passes it to options.converse, and moves it into result.report only on success. If converse throws, whether with a timeout, an ETarvolinError, or a std::exception, that local report goes out of scope. The catch blocks fill in only result.error, result.advice and result.timedOut, so the bytes, extra fields and detail the conversation had filled in are lost. The cause is the lifetime of the report. I'll hoist it to a `conversed` report declared before the try block, so the catch handlers can still see it. A small lambda called from each handler then copies conversed.bytes, conversed.extra and conversed.detail into result.bytesSent, result.extra and result.done. It does nothing when options.converse is unset, so the exchange and query paths keep their current results.

The other side is in Run. When result.ok is false, it needs to append result.done to the error after "; " if done is non-empty, set report.bytes from bytesSent, and merge extra into report.extra before advice is added. The timeout branch must also call the lambda. A test should make converse record bytes and detail and then throw each kind of exception, and check that the failed report shows them. It should also check that non-converse failures report no bytes.